The simulator window always draws the back buffer at the full 700 × 500 field size, scaled by the screen's ratio, and the view then rescales that image to fit itself. When the view is smaller than the field, which is the usual case in a small window, every repaint first draws pixels nobody sees and then smooths them down. That wastes time and softens the picture.

The frame should be drawn at the pixels the view actually shows, so that showing it is a plain copy. It should stay correct when the view is resized or moved to a screen with a different scale. The tests that compare the shown frame and locate the ghost need to hold under this.

Today `SimulatorWindow::draw` rebuilds `m_frame` only when the view's `devicePixelRatioF()` changes, so the buffer is always 700 × 500 times that ratio. `SimView::paintEvent` then smooth-scales each dirty piece to the drawing rect. The fix is to size the buffer by the view's real pixels through a `framePixels()` query, and to redraw when that size changes on resize or show. When the sizes match, the paint event can blit the pieces directly. Setting the buffer's device ratio to width / 700 keeps drawing coordinates at 700 × 500. That ratio can fall below 1, and QPainter leaves such a ratio unapplied, so the renderer has to set its own window and viewport on a ratio-less view of the pixels. Shrinking the view instead, or keeping the old scaled path, would keep paying for the rescale. The scaled path stays as a fallback for a frame whose size does not yet match.

The two tests in this file assumed the old geometry. The ghost test multiplied camera coordinates by the zoom and read `with.pixel` at that point, as if one frame pixel were one drawing pixel. Now the frame's `devicePixelRatio()` may differ from 1, so I compute the ghost position in drawing pixels as a `QPointF` and scale each sampled point by that ratio before rounding. Without that, the samples would miss the ghost or fall off the image.

The window-comparison test scaled the view grab to 700 × 500 before comparing. After the change, the frame and the grab should be the same size. I compare them directly and assert `frame.width() < 700`, which pins the behaviour: the buffer really follows the smaller view rather than the field. The sample loop now walks the shown image in steps of 5 from 0. The divisor is ceil(height / 5) × ceil(width / 5) × 3, so the average uses exactly the number of samples taken. The threshold of 12 is unchanged.